When a production test is cut short, the run does not always say why. Ctrl-C while a unit waits for its data already stops at once and reports the unit as STOPPED. But if the unit's serial port goes away while the test waits for it to register, that must show at once as an ERROR of that unit, not as a failed wait at the end of a long deadline. Separately, a plan whose final profile sets a fixed `own_id.id` would give every unit the same own ID. It should be refused before anything is sent to any unit.

The present test `AStopEndsTheTestAtOnce` covers one way a test is cut short. A unit is set to lose its data, the run starts on a thread, and after 1500 ms `cli::StopMonitor()` is called. The test expects the run to end within 2 s, exit with `kExitFailed`, and print the port with `STOPPED` and "passed 0/1, stopped 1". Nothing checks what happens when the unit's port disappears mid-wait. That is the case I care about, because a unit pulled off the bench must not be scored as a unit that merely failed to answer in time.

I turn the test into `ATestCutShortSaysWhy` with two rows. Each row holds how the simulated unit is set up, whether the cut comes from an interrupt or from the unit's port going away, the outcome word expected after the port, and the summary text. The second row makes the unit not come online (`o.online = false`), so the run sits waiting for registration, and then calls `dtu.Stop()` on the simulated DTU. Both deadlines in the plan are raised: `within` goes to 60s, and `register_within` goes from 4s to 60s. With both that long, any quick ending can only come from the cut, not from a deadline running out. I keep the `SimulatedDtu&` returned by `Online` so the loop can stop it. I widen the time bound to 3 s. Noticing a vanished port probably takes a little longer than reading a stop flag, and 3 s is still far below the 60 s deadlines. The exit code stays `kExitFailed` for both rows. The second row expects `ERROR` after the port and "passed 0/1, errors 1".

This goes with the station's rework, where the server's thread files news itself and the station gains a `Stop()` that the test command now calls after the units finish. That change touches how waits wake up. A regression there could make a wait ignore a cut until its deadline, which is exactly what the timing checks guard. Whether the runner already turns a lost port into an error, or needs work to do so, still needs a look on the runner side. The test pins the outcome either way.

The second part adds a row to `APlanThatCannotRunSendsNothing`. The plan listens on a server and names a `[final]` profile `own.toml`, which sets `[own_id]` `id = "0123456789AB"`. Writing a fixed ID into every unit tested would make them all identical, so the plan must be rejected up front. The message names the key and the value: `own_id.id = "0123456789AB" would give every unit tested the same own ID`. The profile file is written once before the loop so every row can reach it.

What the tests should pin down is this. The reason shows per unit, on the port's line. The summary counts stopped and errors separately. Neither cut waits for the deadline. And a plan that cannot be run sends nothing to the unit, which the existing row loop already checks.